The logic that fetches the chat-filter file from the presenter folder is written out twice. The broadcast handler in the shelf manager downloads it every time, and the listing report downloads it only when no local copy exists. The two copies have already drifted in their checks and in their tracing. The WebDAV manager also reaches into the directory-list control directly to repaint it. Finally, if its work thread fails to start during Init, nothing is logged. I want one shared fetch path that supports both "always" and "only if missing", list repainting owned by the shelf manager, and a trace when the thread cannot start.

Today `CWebDavMgr::OnListDone` pulls the dir-list control out of `GetDocShelfMgr()` and calls `Invalidate(TRUE)` on it, which is why this file includes `DSDirListCtrl.h`. `SetRights` in the shelf manager does the same thing. The shelf manager should own that widget, so it gets a single repaint entry point and both callers use it. That lets me drop the control header here. In the shelf manager, `OnServerAvailable` and `EnableDirList` take `m_ViewLock` before `GetDirListCtrl()`, but the new repaint entry point does not. I still need to check whether `GetDirListCtrl()` guards the view pointer on its own.

The chat-filter download is the larger problem. `CListingReport::FetchChatFilterFileIfMissing` stats the local path and downloads only if the file is absent. `OnBroadcastMessage` downloads unconditionally, but only after its own non-empty text and local-directory checks. Both build the remote path from `kPresenterFolder` plus `kChatFilterFileName`. Both then call `DownloadFile` and `StartTask`. These are the WebDAV manager's own calls, so I move the routine next to `DownloadFile` and give it a boolean that selects the stat check. The caller is what differs: a listing that finds the file only fills a gap, while the "uploaded" broadcast means the server copy is newer. An empty local directory now returns early with a trace for both callers. The broadcast no longer needs its separate check for empty text, because an empty string will not match `kChatFilterUploaded` unless that constant is itself empty. This file needs `sys/stat.h` for the `stat` call, and the listing report loses its helper and its local `LocalFileExists`.

In `Init`, `m_Thread.Start()` is used as a boolean. When it fails, I trace an error. A likely cause is that a body abandoned by an earlier shutdown is still blocked. For this change I only add the trace; `CheckServer(0)` still runs afterwards. Tests should cover four cases. With "only if missing" and an existing file, no task is created. With a forced fetch, a download starts even if the file exists. With an empty local directory, no task is created. `OnListDone` must still trigger a repaint through the shelf manager.